When an administrator runs the installer on NT, its working files (the spilled run log and the working copies used while writing the uninstall records) go to the user's ordinary temporary folder, where the user's other processes can change them. The uninstallation also takes its .NET runtime version and its list of programs to close from install.ini beside the record, a file anyone who can write the installation folder can edit. The wanted outcome is that an elevated run keeps its working files where only administrators can change them, and that the uninstallation takes those settings from the sealed record alone.

Today the RunSession constructor starts spilling the log to object_->TmpDir plus "zqlog" and the process id right at the start, before it has worked out isNT and isAdmin. SaveRecords hands the records to the free ::SaveRecords, whose WriteRecordFile goes through WriteThroughCopy(path, callback) with no say over where the copy is made, and RemoveClearupInfo does the same. On the uninstall side ReadUninstallData opens install.ini in the uninstall folder, if it exists, for checkDotNet and the [close] lines, and otherwise falls back to "1.1.4322", a constant that the record reader and the record entries each keep their own copy of.

For the working files I want an elevated NT run to get its own folder under object_->WinDir + "Temp\\", made so that only administrators can change it, and I want its path kept in object_->WorkDir. That means the log spill has to move below the point where isAdmin is known, and it goes to that folder when there is one and to TmpDir otherwise, so a non-elevated run behaves as before. The folder has to outlive everything that writes into it, so I declare its owner in RunSession ahead of lists_ and object_: members are destroyed in reverse order, so it is taken down after both, after the engine has deleted its files. WorkDir then goes to ::SaveRecords, WriteRecordFile and WriteThroughCopy. What WriteThroughCopy does with an empty work folder on a non-elevated run still needs a look.

For the settings I would rather seal them into the record than check install.ini. TakeOverEngineState copies Settings->DotNetVersion and object_->CloseList into RunFacts, but only for rmInstall and only when Settings exists. RecordInfo carries both. InfoEntries writes a checkDotNet entry only when the version is non-empty. Close entries are split at the first '=', and a line without one becomes a key with an empty value. Because the uninstall side leaves both empty, the existing [Close] section is erased and rewritten only when either one is set, so an uninstall keeps what the installation wrote. A record from an earlier version has neither and falls back to the default version with no programs to close. The default itself should come from a single shared constant.

Tests should check that a record written for an installation carries checkDotNet and the [Close] lines, and that writing it again for an uninstall leaves them untouched. They should also check that the reader ignores an install.ini beside the record and that an old record gives the default version with an empty close list. Finally, a non-admin run should still spill its log to TmpDir.